The generated music sounds thin and flat. Every track is written mono at 22 050 Hz, the same format as the effects and voices, so cymbals and strings lose their top end and the reverb gives no sense of space. I want the music files to be stereo at 32 000 Hz, with the two sides really different and not one signal copied into both channels. Effects and voices stay mono at 22 050 Hz. The content tests have to read the new music format and check that the stereo is real, so the wider sound cannot quietly drop back to mono later.

Right now the content test's reader `ler` expects every generated file to be PCM, 16-bit, one channel, 22 050 Hz. Its size check is 44 bytes of header plus two bytes per sample, and it puts the samples into `amostras`. The music tests take the peak and RMS of that vector. The seam test takes one second from each end of the loop, and it does that with a hard-coded 22050. Once the music is written as stereo at 32 000 Hz, all of these checks fail or measure the wrong span.

The generator side is being reworked: separate rates `TAXAEFEITOS` and `TAXAMUSICA`, a mutable `TAXA` switched by `NaTaxa`, `write_wav` taking a channel count, and `reverberar` taking an `espalha` offset so the right channel gets a slightly different room. The test has to follow. I can tell music from the rest by the file name. If it starts with "Musicas/" I expect 2 channels and 32000 Hz, otherwise 1 channel and 22050 Hz. The channel check becomes an ASSERT, because a wrong count would make the size check and the sample indexing wrong. The size check becomes 44 + 2 × channels × `item.samples`. That reads `samples` as frames, which I should confirm against how ParseWave fills `WaveItem`.

I don't want to rewrite every existing check to work on two channels. So I decode each frame into a middle, (L+R)/2, kept in `amostras`, and a difference, (L−R)/2, in a new `lado`. For mono files the left and right indices are the same sample, so `lado` is all zeros and `amostras` stays what it was. The effects tests keep working unchanged. The RMS "nearly silent" check and the seam checks on the music still make sense on the middle signal.

The peak needs care. Clipping happens per channel, and the middle can sit well below full scale while one side is at the limit. Since L = m + s and R = m − s, the bigger of |L| and |R| is |m| + |s|. I take that maximum over the track and keep the same 0.98 clipping limit and 0.8 "louder than the effects" limit. I considered keeping raw L and R vectors, but middle plus side already gives me both the per-side peak and a direct measure of how wide the stereo is.

That width is the new requirement to pin down. If the generator just copied one signal to both sides, `lado` would be silent. I require the RMS of `lado` to be greater than 0.15 times the RMS of `amostras`. That is large enough to catch mono in two channels or a nearly identical pair, and loose enough not to dictate panning choices. The failure message says the track is mono in two channels, so the cause is obvious.

Last, the seam test's one-second windows should use `l.taxa` instead of 22050. Otherwise, at 32 000 Hz, it compares about 0.69 s at each end. The music duration check already divides by `l.taxa`, so the 60–120 second limits hold at the new rate. The effects average loudness check keeps its 0.05 limit. I should also update the comment on `Lido` so it says what `amostras` and `lado` mean for music.